The simulator can fail the line only by time or by answer count: drop every Nth answer, go silent, or hang up some seconds after the first status request. It cannot fail one particular block write, and it always sends each answer whole. So the client's handling of a lost write, a stored write whose acknowledgement never arrives, a hang-up in the middle of a write sequence, and replies that arrive in small fragments goes untested. I want command-line options for each of these, with clear refusals for values and combinations that make no sense, and help text that describes them.

Today the parser accepts --drop-every, --hangup-after and --reappear-after. The only cross-check near the new faults is that --reappear-after needs --hangup-after. Values go through number(), which takes only an upper bound and reports "from 0 to max". That works when 0 means "off" and any count up to the maximum is valid. It does not fit an option such as "the Nth write", where 0 means nothing.

I plan three write faults, --drop-ack, --drop-write and --hangup-at-write. Each takes a write number counted from 1, with 0 in the options meaning the fault is off. A user who passes 0 has made a mistake, and accepting it silently would be wrong. So I am adding a second number() overload that takes a minimum, and I keep the old signature as a forward with min 0 so existing callers stay as they are. The error text then gives the real range. The upper bound is a named kMaxCount of one million, which matches the limit --drop-every already uses. For output fragmentation, --pieces sets the piece size in bytes, from 1 up to kUnitSize - 1. A piece as large as a whole unit would arrive intact and would not be a fault. kUnitSize probably comes from base/bytes.h, so I include that. --piece-gap-ms runs from 0 to 50, and the Options struct gives it a default of 5.

The cross-checks need care. --piece-gap-ms only makes sense with --pieces. I cannot tell whether the user gave it by looking at the value, because the default is 5 and 0 is a legal setting. So I record a pieceGapGiven_ flag when the option is parsed, the same way stateGiven_ works. --reappear-after must now accept either kind of hang-up, timed or at a write. I refuse --hangup-at-write together with --hangup-after, so that one run has only one hang-up to reason about. Two write faults on the same write number contradict each other. The injector would simply pick one by priority, and the user should learn that at startup instead. A small pairwise check over the three values, skipping zeros, names the later option and the earlier one it collides with.

Other code has to change alongside this. Options gains the five fields. The fault injector needs a per-write decision that follows the same numbering. The loop has to hang up when a write arrives and stop handling the requests that are still queued. A piece queue has to meter output by size and gap. On a hang-up, the partial input and the queued pieces should go down with the line. The usage text also changes: the --reappear-after wording moves from "with --hangup-after" to "after a hang-up", and it notes that the blocks are kept.

Edge cases to keep in mind. The write counter in the injector saturates rather than wrapping. Hex input such as 0x10 already works through parse_unsigned and should keep working. Negative or non-numeric input fails the same parse as it does for any other number.

The tests should pin down the defaults (pieces 0, gap 5, all write faults 0) and a combined parse of every new option, including gap 0 and gap 50. They should also check refusals: pieces 0 and 32, gap 51, gap without pieces, write number 0, a negative write number, equal numbers for drop-ack and drop-write, equal numbers for drop-write and hangup-at-write, and hangup-at-write together with hangup-after. Finally, the help-text test should look for each new option name.